On Linux the HUD never reacts to hardware volume, brightness or mute keys. It cannot read or change the system volume or the screen backlight, so the overlay never appears. Pressing those keys should adjust the level and show the HUD, as it does elsewhere.

Today AppModel builds the HUDManager from the settings alone. Other managers already get their platform pieces from AppServices: the battery manager takes the scheduler, the feedback and an optional power source through a factory that may be empty. The HUD has nothing like that, so on Linux it has no way to hear a media key, read or set the system volume, or set the backlight. I will follow the battery pattern rather than have HUDManager create Pulse or sysfs objects itself. That keeps tests able to inject fakes, and it lets a missing backend become a null pointer instead of a crash.

AppServices needs three new factories, for system audio, display brightness and the media key tap. The app startup fills them with PulseSystemAudio, SysfsBacklight on the system bus, and X11MediaKeyTap. HUDManager's constructor has to accept the scheduler and the three backends, and each backend may be null. For tests, I want to pin down that a faked key press changes the faked volume or brightness and shows the HUD. I also want a check that HUDManager works with every backend left empty.